When one document is merged into another by copying its pages with the merge option, the source's pages, named destinations and attachments come across, but its bookmarks are lost. The merged file shows only the target's outline. I want the source's top-level bookmarks, with their subtrees, to appear after the target's existing ones, pointing at the copied pages. The in-memory outline model should list them too, and the document should report that its outlines changed. This matters because a merged file without the source's navigation is much harder to use, and users expect merging to keep bookmarks.

Today CopyPages clones pages through a TCloningContext. When AMergeDocument is set, it also brings over attachments and, after that, the source's named destinations, adding the matching change flags. The catalog's /Outlines entry is never touched, so the source's bookmark tree is simply dropped. The fix belongs in the merge branch, right after attachments and before named destinations. That order probably matters: the named-destination step renames colliding names, and outline items that use named /Dest strings (the test's S1 points to "first") should go through the same renaming as other copied objects.

My plan is a helper, AppendOutlines, that clones the source root with the same context. Cloning with the shared context means /Dest page references resolve to the copied pages, and items that point at pages not copied are handled the same way as any other cloned object. I considered rebuilding items one by one through the outline model. Cloning the whole root and then splicing the raw dictionaries is simpler, and it keeps nested items, actions and styling intact. I call Catalog().Outlines() on the target before changing anything, so its existing tree is loaded from the unmodified dictionaries. Then Catalog().AppendOutlines(copiedRoot) lets the model read the copied chain before it is linked into the target's items, so it doesn't read the target's items twice. That method on the catalog's outline side still needs to exist or be written.

There are two cases. If the target has no /Outlines, the copied root becomes the catalog's, and I give it a slot in the repository if the clone came back inline. If the target has a root, I make sure it is an indirect object so that items can set /Parent to a reference. I link the target's /Last to the copied /First with /Next and /Prev, or set /First when the target has no usable /Last. Then I set /Last, walk the copied top-level chain to re-parent each item, and adjust /Count. /Count keeps its sign: a negative count means the root is closed, so the added items are subtracted. An invalid count is treated as zero. The walk uses a seen set so that a cyclic /Next chain in a damaged source cannot loop forever. I keep a TkwPDFBaseRef to the copied root's /Last before setting it as the target root's /Last, so the value stays alive.

Edge cases include a source without outlines, or whose root has no /First: the helper returns false and no dcOutlines flag is raised. A missing catalog on either side returns false in the same way. A direct (inline) root dictionary in the target is handled by giving it a slot.

The test fixtures gain a one-item target outline and a two-item source outline, where one source item uses a named destination. The test should pin down that the model's top-level titles read T1, S1, S2 in that order, and that the items lead to the copied pages. It would also be worth checking the root's /Count and the /Parent and /Prev links in the saved structure.